The session writer, which turns a recorded input log and the menu's end state into session text, spells every line itself: press and release, point at, wait, chord, gamepad, snapshot, type, keyboard done and cancel, and each expect line. That spelling is a second copy of the session grammar, separate from the session library's own, and the two can drift, so a written session might not read back as what was recorded. Written sessions and expectations should come out exactly as the session library would write the same steps, so they always read back unchanged.

Today the writer builds each line by string concatenation. Inputs become "press " or "release " plus the name, cursor moves become "point at" with two fractions printed by a local Fraction helper using std::to_chars for the shortest round-tripping text, and waits are "wait N". Typed text and menu titles are quoted with sim::Quoted. The chord is a bare "chord" literal. ExpectationsOf streams "expect menu open", "expect page", "expect counter … of …" and the row forms (on, off, value, right, disabled) straight into an ostringstream. None of this goes through the session library, so the syntax lives in two places.

That library already has session::SessionStep and session::Expectation, with StepKind, ExpectKind and RowDetail, and it can turn them into text with StepLine and ExpectationText. So rather than keep the literals and hope they match the parser, I build a step or an expectation for each line and let the library print it. The writer then keeps only what it alone knows: which frame each line belongs to, how moves in one frame collapse into the last, when the chord fires, and the "# held when the log began" comment appended after the step text.

I could keep the hand-written lines and add a round-trip test to catch drift. That still leaves two grammars, and every new quoting or number rule in the library would need copying here. Small helpers (Step, InputLine, PointLine, a static WaitLine inside SessionLines) keep the call sites short. The non-frame, non-input log entries (gamepad, snapshot, typed, keyboard done and cancelled) move into one EntryLine function so those cases in WriteSession's switch shrink to a default branch. Its default maps to KeyboardCancel, which is right only if the cancelled kind is the only one left, so I should check the switch's other cases and the EntryKind enumeration before relying on it.

Some things need care. Point lines are still swapped in place when the cursor moves twice before the same frame, and that logic compares line positions and frames, not text, so it is unaffected. Fractions must stay shortest round-trip, so StepLine has to format floats at least as tightly as to_chars did. Snapshot names used to be written bare, while typed text was quoted. Now the library decides quoting for both, and I must make sure a plain name still comes out as before. In ExpectationsOf a closed menu must still produce only "menu closed". The row checks now sit under an explicit menu.open test, with the row detail chosen as toggle on or off, then value if the value text is non-empty, else none. The right and disabled expectations become separate Row entries, as the separate lines were before.

Once this file no longer uses sim/Quoting.h or <charconv>, their includes go, and session/Writer.h comes in. Nearby, the workbench's naming of controllers as gamepads and its key bindings read from the control table are related tidying, but they don't touch this file's output.

A test should write a session from a log holding every entry kind, parse it with the session reader, and get back the same steps: fractions exact, typed text with quotes and backslashes intact, waits summing to the frame count, the held-at-start comment ignored. For expectations, each menu shape (closed, open with counter, toggle row, valued row, right text, disabled) should be written and read back unchanged, and the text should match what the old writer produced for ordinary cases, so existing recorded sessions don't churn.